The transfer steps (dialling, FTP login, opening the data channel, reading the HTTP answer head, the first answer) report "this step worked, carry on" by returning the same result that means "the piece is finished". A comment in the dial code even has to explain that kPieceDone there means "go on". This makes callers easy to misread and easy to get wrong, because a step's success can pass as a finished piece. The step-level "continue" outcome should be its own distinct result. Separately, the transfer code should depend on a narrower task interface instead of the whole task class.

Right now `dial` returns `TransferResult::kPieceDone` on a successful connect, and a comment on that line says it means "go on". The FTP helpers `ftp_log_in`, `open_active`, `ftp_open_data` and `ftp_ready_data` do the same. So do `first_answer` and the `HeadRead` default in the HTTP exchange. Their callers then compare against kPieceDone to decide whether to keep going. The one enum carries two meanings, "the attempt finished a piece" and "this step succeeded". Only context tells them apart. In `ftp_upload` both meanings sit a few lines apart: the data-channel steps are checked for "go on", and `send_rest` is then checked for a real piece completion.

I want a fifth enumerator, kGoOn, in the shared header, with a comment saying a whole attempt never ends with it. The alternative is a bool or a separate step-status enum. That would double the types that flow through these helpers, and they already return kRetry, kFatal and kStopped directly. Keeping one enum means each step can still pass any failure straight up with `return r`, and only the success value changes. The risk is a kGoOn leaking out of `transfer_once` as an attempt result. Whatever consumes attempt results probably has a switch that would not expect it. That caller needs a look once the change is in.

Every producer and every comparison must move together. `dial` and its caller in `exchange`, `read_head`'s result and its check, `first_answer` and its check, the FTP login step, and the open and ready steps with their checks in `ftp_upload` all have to match. A producer changed without its check would make `exchange` treat a good dial as failure and return kGoOn upward. `send_rest` and `receive_body` still mean a real piece completion, so they keep kPieceDone. The FTP login caller and any download-side FTP code also compare these results, so I need to check them too.

At the same time I am switching the transfer code from `Task` to `ExchangeTask`. `Link` and `Connection` hold an `ExchangeTask&`, and the header includes "exchange_task.h" instead of forward-declaring `Task`. In this file that means the local `task` references change type, the `kStoreFailed` comparisons use `ExchangeTask::kStoreFailed`, and the direct include of "task.h" goes, since the header now brings in what is needed. I am assuming `ExchangeTask` provides `log`, `logging`, `piece`, `store`, `store_claimed`, `param` and `kStoreFailed`. The build will confirm that.

For tests, a successful dial through a stub should yield kGoOn, and a full HTTP exchange should still end in kPieceDone once the body is stored. An FTP upload should succeed end to end in both passive and active modes. The test should also assert that no attempt returns kGoOn to the connection loop.